The command list in ttyprog's --help is a hand-typed copy of the dispatch table. It can drift from the commands ttyprog really accepts, and so can the "did you mean" hint, shell completion and the man page check. Every place that names commands should follow one source and one order, the order --help uses.

Right now print_help prints one long literal in which each command, its parameter and its summary are typed out by hand. The COMMANDS table in the command table source holds only name and function, in a different order: writeid and writeconfig come before readprogram and readhex. The unknown-command hint lists the table's order, so it disagrees with --help. The man page test scrapes the table's C++ source with a regex. I'm putting the parameter and summary into the table's entries in help order and generating the --help list from command_table(). Keeping the literal and checking it against the table would only add a third copy to maintain. Multi-line summaries need continuation lines indented to the summary column, as the old "program" entry had.

This test file pins the hint's new list in help order: erase, eraseall, writeprogram, verifyprogram, readprogram, readhex, writeid, writeconfig, readidandconfig, program. Elsewhere, the completion and man page tests read commands from the --help output rather than from source. The man page check also skips literals that appear in --help, since summaries now live in the table source.